The test that checks the thin-data library exports exactly two functions does its own shell-out to nm. It runs `nm -D --defined-only -C` through popen and parses every output line by hand, all inline in the test body. That logic is not specific to this library, and other libraries' tests probably want the same check. I want the symbol listing available as a shared test-support facility. This test should then read as a plain comparison of the exported set against the expected names, with no change in what it verifies.

Right now `ExportsExactlyTheTwoFunctions` builds a command string from `VG_NM` and the library path, with the path in single quotes. It opens a pipe with `::popen` and reads lines into a 2048-byte buffer, stripping any trailing `\n` or `\r`. Each line has the form "<address> <type> <name>", so it takes everything after the second space as the name, because demangled names can contain spaces. Lines without two spaces are skipped. It asserts the pipe is non-null and that `pclose` returns 0, and it attaches the command to that failure. Then it compares the collected set with the two expected signatures. None of this mechanism is about the thin-data library.

I plan to move this into a support header next to `support/QtPrinters.h`. It will be a function that takes the nm path and the library path and returns a `std::set<std::string>`. The test body then becomes one `EXPECT_EQ`, and `<cstdio>` is no longer needed here. One wrinkle is that `ASSERT_*` only works inside a void function, so the helper can't use those macros directly when it returns the set. It needs another way to report a popen or pclose failure that keeps the command text visible, probably `ADD_FAILURE` or a gtest failure message. Whatever it does, a failed nm run must not quietly produce an empty set that shows up as a confusing mismatch.

The parsing rules have to stay the same: a name is everything after the second space, spaces inside it are kept, and CR/LF are stripped. The helper also needs a source or header entry in the test build, which I still need to check. The existing expectation on the two signatures stays as the regression check.